The window benchmark's QLT_BENCH_PLAN option, which runs chosen steps after the open so one operation can be profiled on its own, accepts save, sort and extract, but not cut. Cut can only be timed inside the full sequence. Figures for the million-card file also jump around on a virtual machine: a single slow run can spoil the "best" figure, and the small and large files get different numbers of runs. I want cut to be usable in a plan, steadier large-file figures, and the report to show how far the runs spread.

In childMode, save, sort and extract are named lambdas. The QLT_BENCH_PLAN loop picks among them with a ternary chain, and an unknown name falls through to false via `step == u"extract" && extract()`. Cut has no name of its own: it is an anonymous lambda passed straight to `measure("cut", …)` in the fixed sequence. So a plan has nothing to call for cut. The fix is to lift that body into a `cut` lambda next to the others, add it to the chain before the extract fallback, and pass `cut` to the fixed `measure("cut", …)` call. The body stays as it is: clear the selection in `lvData(0)`, select and make current the row at `count / 2`, trigger `Cmd::Cut`, and return true when the store has one card fewer and the clipboard is not empty. I also add cut to the comment that lists the plan steps. The chain is getting long, so I lay it out one case per line.

One edge case matters. The success check compares against `count - 1`, the count at the open, so cut only passes once per run. A plan with cut twice reports failure on the second one. Sort keeps the count the same, so "sort,cut" is fine. Save before cut is probably fine too. I accept this, because plans are for profiling, not for checking.

On the run count: main now does five runs for 32767 cards and three for a million, and the distinct-titles sort also does three. The best figure is the minimum processor time across runs. On a virtual machine, the first touch of memory the host has not backed yet can cost up to a second of system time in a million-card run, and which run pays it is chance. With three runs it is quite possible that no run escapes. I want one `Runs` constant of five, used for both sizes, for the distinct sort, and in the "best of %d runs" header, so the printed count can't drift from the real one. This costs more wall time for the large file, but keeps the minimum-based judgement as it is. I prefer that to raising the limits, which would hide real regressions. I put the reason in a comment by the constant.

To see whether the spread really is this kind of noise, I want the slowest processor time reported next to the best. Operation gets a `slowestCpu` field, starting at zero. In measureWindow it takes the maximum of `o.cpu`, the same way `cpu` takes the minimum and the memory fields take maxima. It is for information only: the limit checks against 0.05 for the small file and `step.largeLimit` for the large one keep using `o.cpu`, so pass and fail do not change.

The table needs one more column. I narrow each column to ten characters so the line stays about as wide as before. The three times print as `%7.1f ms`, which is ten characters and lines up with `%10s` headers. The memory columns drop from twelve to ten wide. I add a "(slowest)" heading between processor and wall.

None of this is easy to unit-test, since it is the benchmark harness itself. The checks are by hand. Running with QLT_BENCH_PLAN=cut should time cut after the open and not report failure. The default sequence should give the same steps as before. The header should say best of 5 for both sizes. The slowest column should never be less than the processor column. A plan with an unknown step name should still count as a failure.